Two fuzz harnesses each repeat the same inline sequence to read an Exodus file: create a reader, turn on implicit element and node ids, update, check the output, delete. Both should share one path so their reader configuration and checks cannot drift apart.

Today each fuzzer's LLVMFuzzerTestOneInput includes zebExodusIIReader and spells out the same seven lines. It news a reader, calls SetFileName, GenerateImplicitElementIdArrayOn and GenerateImplicitNodeIdArrayOn, calls Update, passes GetOutput to checkExodusOutput, and finally calls Delete. One harness writes the fuzz bytes with writeFile first. The other writes its file some other way, probably through ExodusMeshWriter. Both then read the same filePath. If one copy gains a new option and the other does not, the two fuzzers would quietly test different reader setups.

The shared checks module already holds checkExodusOutput, so I'll put a readAndCheckExodusFile(const char* path) beside it. The reader include moves into that module, and both harnesses drop it. The header comment notes that the settings match exodus_tests. Nothing should change in behaviour. A failed check still ends the run inside checkExodusOutput before Delete, as it does now. A test should confirm that both fuzzers still build and run unchanged on a seed input.